The scratch stack's header writes down its invariants, but nothing lets a caller or a test ask whether they hold at a given moment. We need a way to check invariants 1 to 3 of the stack as it stands, so tests can catch corruption close to where it happens.

The header comment lists four invariants for the scratch stack. The last one, that a failed allocation leaves the stack as it was, is about a single call. The first three are about the stack's state, and one of them is that depth stays below capacity, so that with capacity N only N - 1 nested allocations fit. Today the public surface includes ScratchFree, ScratchFreeBytes and ScratchDepth. A test can poke at the stack with these, but it has no single question that says whether the invariants hold. The slot store and the dictionary are getting the same kind of check, returning InvariantStatus from runtime/text/invariants.h. So I am giving the stack a matching ScratchCheckInvariants that returns the same type, which lets the test support run every part's checks the same way. The store's shutdown watcher is probably one such place, since it fires while the stack still exists.

The check covers only invariants 1 to 3. Invariant 4 stays with the tests that make a call fail and then compare the stack before and after. A stack that was never started passes trivially, just like the store's and the dictionary's checks. The header needs the invariants include, and a line in the comment saying which invariants are checked. The implementation in the source file still needs writing. Tests should confirm that the check holds on a fresh stack, after nested allocations up to N - 1, after the allocation that fails, and after returns.